The ISP instruction helpers are tied to the programmer object, which mixes adapter housekeeping (power, buffers, LEDs, reset) with moving bytes over SPI. Each adapter must also say whether it prefers block or byte transfers. The exchange, echo check and byte-wise read should depend only on the byte transport, so transports and adapters can be swapped or tested separately.

Today exchangeInstruction pushes the four command bytes through Programmer::transferBlock and returns the reply. exchangeChecked wraps that with checkEcho. exchangeRead asks prefersBlockTransfer() and either takes the data byte from a checked block exchange, or goes byte by byte: it sends byte 0, samples the echo while byte 1 goes out, sends byte 2 and receives the data. Programmer also carries default block loops, while LptAdapter implements transferByte, sendByte and receiveByte next to power, enable, LED and key signals. I want these helpers to take an IspLink instead. exchangeChecked calls link.exchange and then checkEcho. exchangeRead always takes the byte-wise path, and the prefersBlockTransfer branch goes away. The programmer keeps adapter bring-up and shutdown in enableAdapter and disableAdapter.

Callers in the write and poll code move from session.isp() to session.link(), and writeFlashPage sends its page queue through link.sendBlock. The header comments must describe the new contract. I still need to check whether adapters that preferred block transfers lose speed on reads. A test should pin down three things: exchangeRead throws on a wrong echo but only after the data byte is received, it returns the data byte, and exchangeChecked throws when reply[isp::EchoIndex] differs from command[0].